Updating a scene with a deep hierarchy is very slow. The parent pass visits every object once for each depth level, so a long chain of nested groups makes each frame cost grow with the square of the object count. Frame cost should grow roughly with the object count. The resulting matrices must stay bit-for-bit the same.

Step 3 of updateScene walks the levels from 1 to depthLevels - 1. At each level it scans all objects and multiplies the ones at that depth that have a parent. When depthLevels is close to the object count, as in a long chain of groups, this is quadratic. The order of work is fixed by the links, so it can be worked out once. Linking will build a singly linked list through chainFirst and chainNext. It holds the objects with a parent, sorted by depth and then by array order, which is exactly the order of the level walk. The update then follows the list in one pass and does the same multiplications in the same order. That is what keeps the bits identical. I prefer this to sorting inside updateScene, because then the cost is paid once per link rather than once per frame.

A scene built by hand without linking has no list, so it falls back to the level walk. I take the list when chainFirst is set. I also take it when depthLevels is 1 or less, since then there are no levels to walk anyway. The loop stops on any index outside 1 to count, which guards against a bad value. Tests should check that the linked order matches the level order on the demo scene. They should also compare chained and level-walked matrices bit for bit on the demo scene and on a deep chain.